The German text that names a file error comes from two separate copies, one per platform, and they have drifted apart. The same cause reads differently depending on the build: a write-protected medium is "das Dateisystem" on POSIX and "der Datentr\xE4ger" on Windows, a busy file is worded differently, and a name Windows rejects is not described the same way a bad name would be elsewhere. Users should get one wording for each cause on every platform, including a plain fallback for an operating-system code that has no text of its own.

Today os::FileErrorText has one body in the POSIX implementation and another in the Windows one. They overlap almost entirely but differ in detail. EROFS says "das Dateisystem" on POSIX and "der Datentr\xE4ger" on Windows. ETXTBSY and EBUSY give "die Datei wird gerade benutzt" on POSIX, while Windows names EBUSY as used by another program. EDQUOT and ESTALE exist only on POSIX. On Windows, ERROR_INVALID_NAME does not reach the text as an errno at all. It arrives as kSystemErrorBase plus the Windows code, and an unmapped code is spelled "Windows-Fehler Nummer". The wording is not platform-specific, so keeping two copies only lets them drift further.

I am moving the function out of the os layer into the settings code as settings::FileErrorText, declared in one header and written once. The text is the settings file's concern. The os interface only has to report an errno-style number. I do not want to pick one platform's file and have the other call into it, because that would make the portable code depend on an implementation the other program does not link. The os header comment also gets updated to say "win_os/" and "posix_os/" instead of "Windows" and "POSIX", since those are the implementations the program links.

To keep the shared text free of Windows constants, ErrnoFromSystemError maps ERROR_INVALID_NAME to EILSEQ. That errno also fits a name that fails to convert from UTF-8. The single function can then say "der Name ist ung\xFCltig" for EILSEQ. For any code at or above os::kSystemErrorBase, it can say "Fehlercode N des Betriebssystems" with the base subtracted. That works on both platforms, so the base constant has to live in the os namespace, and the Windows default case has to refer to os::kSystemErrorBase. Below the base, "Systemfehler Nummer N" stays, and it still covers ERROR_SUCCESS mapping to 0. I settle on "der Datentr\xE4ger ist schreibgesch\xFCtzt" for EROFS, and ETXTBSY shares the "von einem anderen Programm benutzt" wording with EBUSY. The POSIX-only cases (EDQUOT, ESTALE, the "symbolischen" loop text) should survive in the shared version. Whether the loop wording needs to differ between platforms still needs a look.

Everything that called os::FileErrorText has to include the new header and switch namespaces. That covers the settings file code, probably, and both test suites. In the Windows tests, rows expecting kSystemErrorBase + ERROR_INVALID_NAME now expect EILSEQ, including the one from StateAt on "a?b". The unknown-code check now expects the new wording.

On the POSIX side, the table test should pin the new EROFS text, ETXTBSY, EILSEQ, and the kSystemErrorBase + 1234 fallback. The EXFULL fallback stays unchanged. The read-only-mount session test has to expect "der Datentr\xE4ger ist schreibgesch\xFCtzt" both when creating fails and when an existing file can only be read. It spells the umlaut in UTF-8 there, probably because the message is converted before it reaches the failure string.